Pictures whose files carry no resolution (PPM/PGM, GIF, TGA, PCX without one, imported metafiles) currently get their DPI from a single process-wide screen resolution. That resolution is set once at program start. A view on a high-DPI screen, or one dragged to another monitor, therefore gets the wrong value. Such pictures should instead take the resolution of the screen their view is shown on, as it is at the moment of each load. With no view, they should fall back to the library's default. A test should cover this.

Today the readers for PXM, GIF, TGA and PCX (when the header's resolution is zero), and the metafile import, copy the globals ScreenDpiX and ScreenDpiY into Params.DpiX/DpiY. Those globals are a single process-wide value fixed at start-up. The library therefore cannot tell two views on different screens apart, and a view that moves keeps a stale value. I want the screen resolution carried in the parameters themselves. The I/O object fills them from its holder's HolderScreenDpiX/Y, or uses kDefaultScreenDpi when there is no holder, and the codecs read params.ScreenDpiX/Y. I refresh this at the start of every operation, not only when owner defaults are reset, because the view may have changed screens between loads. A cached copy would repeat the same bug at a smaller scale. The metafile importer also receives these values so it renders at the right size. Once nothing reads the globals, they go away.

This test file needs a case that pins the behaviour end to end. The test saves a small 24-bit DIB as PPM, which carries no resolution. It builds a TOrvex on a TRecordingSystem reporting 120 DPI, loads the file, and expects Params.DpiX/DpiY of 120. It then changes the system's DPI to 200 and loads again; this proves the value is asked for at each load, not captured once. Finally, a bare TOrvexIO with no view should read kDefaultScreenDpi. The codec tests that compared against the globals switch to that constant too.